The Ustawienia menu's laboratory and people items, and the windows and history texts they lead to, must show the right caption in Polish and in English. The people item should read "Osoby…" or "People…" and follow a language switch. The numbers these texts use in the language table are changing, and the callers have to keep up.

BuildMenu creates the laboratory item with LookupText(230) and the people item with LookupText(213). It uses the same numbers again in the lambdas that reset the captions on LanguageSwitch::Switched. The numbers the code asks for no longer line up with where the table is going to keep these strings, which probably now sits in one tighter block. The laboratory caption moves to 204 and the people caption to 198. So I am updating every caller in a single pass instead of leaving gaps in the table. Each caption number appears twice here, once at creation and once in the switch handler, and both must move or the text will change after a language switch.

Other callers shift too. TLaboratoriumWin's title and field captions go from 230–236 to 204–210. THistoryWin's signature, approval and refusal texts move, and so does RoleText's approver entry. Any other use of the old range still needs a look. A test should trigger Osoby1 in both languages and check the item text "Osoby…"/"People…". It should also check the window title without the ellipsis and the dialog labels, such as "Identyfikator:"/"Id:" and "Hasła się różnią"/"The passwords differ".